The cart total that the generated page script posts can come out with floating-point noise, such as 3.3000000000000003 rather than 3.30. That looks wrong to shoppers and may be rejected or mis-charged downstream. The posted amount should always be an exact whole-cent value.

AppendTotalsLoopBody emits JavaScript for each cart line. It appends name and quantity to `description` and adds `parseFloat(cartGetPrice(valueArray[0])) * valueArray[1]` to `amount`. Decimal prices like 1.10 have no exact binary form, so every product and sum carries a little error. Across several lines that error shows up in the total. The fix I have in mind is to round the running sum to cents inside the loop, `Math.round(x * 100) / 100`, on every pass. Rounding once after the loop would also work, but that code lives in another emitter. Rounding per line keeps `amount` clean at every step.

One edge case: `Math.round` rounds .5 upward even for negative values, so a negative line such as a discount could round differently than expected. Also, the result is still a float, so whatever formats the amount later still needs to show two decimals. A test should pin down that a cart like 1.10 + 2.20 posts exactly 3.3.